Opening the breakdown of a field with tens of thousands of values takes far too long. Building the table turns every value of every row into text, and sizing the titles' column lays out every title's text the first time a field is shown. Most of those rows are never on screen. The breakdown should appear promptly however many values a field has. Every column must still come out exactly as wide as its widest text, with the titles' column still capped at its limit. Existing callers that pass rows as plain texts should keep working.

Today the table holds each row as a full QStringList, and the section fills it by calling breakdownCell for every value of every row and copying every title through oneLine. measure() then walks every cell. Figures are already cheap to measure: digits 1 to 9 become 0, and each distinct shape is measured once. Titles are not cheap. Each unseen title goes through horizontalAdvance and is cached in m_titleWidths, but that cache is cleared whenever the header's first entry changes. So the first time a big field is shown, every title is laid out, and every figure has been formatted before anything is drawn.

I want the table to take rows in a form where figures are produced only on demand. That means a titles list, a function that yields a row's figures, and, per figure column, a list of texts that covers every width its figures can take. The section can supply those shapes from breakdownCellShapes without formatting each cell. paintEvent builds the row texts only for the rows in the exposed rect. setTable stays as an adapter: it splits plain rows into titles and per-column shapes, and the callback returns the row's remaining cells. rows() rebuilds the texts on request, which keeps existing tests and callers working. The row count for the height and for the painted range comes from the titles.

Titles need a different trick, because they have no small set of shapes. A title's laid-out width is close to the sum of its characters' individual advances, which I can cache per code unit. I can compute those sums for all titles cheaply, measure the longest one for real, drop every title whose generous upper bound cannot beat the widest width found so far, sort the rest descending, and lay out titles until the bound falls below the widest. The allowance is sum × 1.05 + 2 pixels, then rounded the same way as real widths. I also stop once the widest reaches widestTitle, since the column is cut there anyway.

The alternative the current code suggests, relying only on the per-title cache, helps only on repeat visits. Measuring a sample of titles would get the width wrong. The bound approach stays exact as long as the bound is really an upper bound, so I restrict it to plain characters. Those are ASCII printable, Latin ranges below the combining marks at 0x300, Cyrillic without its combining range, general punctuation from 0x2010, and №. Any other code unit makes the sum unbounded, so that title is always laid out. This covers combining marks, Arabic, and surrogate halves such as emoji. A font with letter or word spacing disables the shortcut entirely, because spacing is not in the single-character advances.

In measure(), the column count becomes the larger of the header's size and one plus the number of shape columns, but only when there are rows. The title column's ideal width becomes measureTitles(headerWidth) capped at widestTitle, in place of max(header, widest[0]). Titles still go through m_titleWidths, so titles from an earlier period of the same field are reused.

The test should build many titles of mixed lengths and fill them with kerning pairs, Cyrillic, Arabic, a combining accent, emoji, a no-break space and № signs. It should include titles whose advance sums are smaller than the widest title's but which lay out wider: spaced letters and characters outside the basic plane. It should run in a default font, a serif font and a letter-spaced font, show an earlier period first so the cache is warm, and check that the first column width equals the true widest laid-out title capped at 320.